Reading a large request body into one string is slow and memory-heavy. Each piece the transport delivers is first built into a string of its own and then appended to the result, so every body byte is copied at least once more than it needs to be. Large uploads should go straight into the result string, with size limits and errors behaving as they do today.

Today read_whole_body reserves the declared length, capped at 64 MiB, and then loops over body.next_chunk(limit). Each chunk arrives as its own std::string, which the loop checks against limit minus out.size() and then appends to out. For the Beast-backed reader that means one copy from its block into the chunk string and a second into out. I want a virtual BodyReader::append_next_chunk(out, limit) that reports whether more may follow. Its default implementation keeps the old path: it fetches next_chunk, checks the size, and appends. The subtraction becomes limit minus std::min(limit, out.size()) so it cannot underflow. Readers that can write directly behind out's current size can override it. The Beast reader probably does that by resizing out into its reserved spare capacity and reading into that space.

The loop then stops on an error or a false return. As a backstop it still rejects with too_large when out.size() exceeds limit. That matters because an override may not check the limit the way the default does. The header needs the new virtual. Tests should pin three things. A body exactly at the limit is accepted, and one byte over returns too_large. An empty body gives an empty string. A multi-chunk body comes back byte-identical through both the default and the overriding reader.